OAuthConfig is tied to process-wide singletons. It holds a plain reference to a keychain that the caller must keep alive, and it offers a static shared() instance built over the user's real settings and the global keychain. Tests therefore write the client secret and the account tokens into the same shared keychain, so they can leak state into one another and into the real store. I want each owner, tests included, to hand OAuthConfig its own keychain and to share the config safely among the services that use it. No hidden global instance should remain.

Today OAuthConfig takes its keychain as a SecureStore& and keeps that reference. It also exposes a static shared() that leaks a heap instance over a default QSettingsStore and Keychain::shared(). This AppState test stores m_config as a unique_ptr built over Keychain::shared(). It passes m_config.get() into sessionServices and dereferences *m_config for TokenVault. The removal check at the end asks Keychain::shared() whether rui's token is gone. Every lifetime here depends on the test outliving whatever holds the raw pointer or reference, and every test reads and writes one global keychain.

My fix is to make ownership explicit with shared_ptr. OAuthConfig will take a std::shared_ptr<SecureStore> and keep it, plus its settings store, as const members. It will assert that both are non-null, and shared() goes away. I could keep the reference and just pass a local Keychain, but a reference gives no lifetime guarantee once sessions and OAuthService outlive the caller. So consumers take the config itself as a shared_ptr too: OAuthService already changes to that form, and sessionServices and TokenVault probably do as well. I'll keep keychain() returning a SecureStore& so existing call sites that only read through it still compile.

In this test I add an m_keychain member created with make_shared<Keychain>() and build m_config over it as a shared_ptr. sessionServices and TokenVault then get m_config directly. The token-removal assertion must query m_keychain rather than the global store, otherwise it would check the wrong store and pass trivially. One thing to watch: a freshly made Keychain may still be backed by the same OS store as the global one, so the isolation this buys depends on Keychain's implementation. That still needs a look.

The other tests change the same way: account session, composer session and the OAuth service rig. Anything that called OAuthConfig::shared(), probably the app's startup code, has to build the config itself and pass it down. The tests should still check that removing an account deletes its cache file and its token, and that the secret is trimmed and cleared. They should check this through the injected keychain.